The helper configuration type is named `HelperSpec`, and variables of that type are called `spec` throughout the helper framework, the Docuvan and Pictor entry points, and the tests. I want it renamed to `HelperSetup`, with variables called `setup`, so the name says what the type does. Behaviour must stay exactly as it is.

Today `DocuvanSpec()` builds a `HelperSpec` with the strip-quotes parse style, the Docuvan error text and step separator, and 10 for both parse and active step. Pictor's `main` fills the same struct inline with `kPictor` and an active step of 20. `RunHelperOn` and `RunHelper` take it by const reference, and `HelperRun` keeps it as `spec_` to build error text and step prefixes. The struct only holds run configuration, not a specification, so I am renaming it to `HelperSetup` and its variables to `setup` and `setup_`. This is a plain rename with no change to fields or values.

I am keeping the function name `DocuvanSpec` for now. Renaming it would reach its callers, which probably live elsewhere and still need a look. The struct declaration in the header and the `HelperRun` member also have to change. The existing frame and conversion-client tests only need the rename. If they still pass unchanged, that confirms error text, step numbering and records are the same as before.